Several places look up a named sub-dictionary in a script dictionary, such as "Info" and "Data" on curve entries and items, and each repeats the same check-then-cast code by hand. The variants differ slightly and are easy to get wrong. One shared lookup should behave the same everywhere, with unchanged error messages.

In TCurveService::CurvesOf, each array element is cast to TSLDictionary. Only if the element is non-null and both "Info" and "Data" exist are they fetched with GetObjWithName and dynamic_cast. The two data interfaces' doSetItemData cases do the same for "Data" on item->Dict() with a ternary. I want one helper that returns the entry cast to the requested type, or nullptr when the dictionary is null, the name is missing, or the object has another type. It goes in a small header under devices/modules. A wider TSLDictionary method would be another option, but the helper keeps the script layer untouched.

The helper must accept a null dictionary, because element can be nullptr when the array holds something other than a dictionary. Looking up "Info" and "Data" separately is equivalent to the old joint check, since both must be non-null before the existing throw is skipped. Tests should cover a missing key, a key of the wrong type, and a non-dictionary element. Each should give the same exception text as before.